On Windows, the demo's closing lines (how many envelopes were made, where the files went and where the window picture is) never appear in the console when the windowed program is started from one, and non-ASCII folder names come out garbled. The demo report should reach the console, whole and correctly encoded.

Today `finish` in the demo grabs the window and saves it as a PNG in the output folder. It then writes two lines with `std::printf` and flushes stdout. In a windowed Windows program stdout leads nowhere unless it is redirected or the program attaches to its starter's console. Even on a console, printf pushes UTF-8 bytes through the console code page, so a folder path with non-ASCII characters is mangled. The platform layer now has `write_line`, which writes through `WriteConsoleW` on a console and falls back to fwrite plus a flush otherwise. main calls `use_starters_console` first, so I route both lines through `write_line` and drop `<cstdio>` here.

This splits the one printf into two calls, each flushed, and builds the text with `std::to_string`, so the format string goes away. The wording stays the same. A test should check that both lines reach stdout when it is redirected, and that a non-ASCII folder name shows correctly on a Windows console.